When wenlotrix starts with no usable display (no DISPLAY or WAYLAND_DISPLAY, or ones left over from an ended session), it gets no platform to fall back on, so Qt fails in its own way before our code can say anything useful. tarvenix already falls back to offscreen in that case. wenlotrix should start the same way and, when its window cannot be seen, say so plainly on standard error and exit instead of failing inside Qt. The choice of windowing platform should then be one rule for every program, and the tests should follow it.

Today DisplayPlatform takes a Fallback. With Fallback::Offscreen, "offscreen" goes at the end of the list of platforms taken from the environment. With Fallback::None nothing is appended, and if the list is still empty the constructor returns without setting QT_QPA_PLATFORM. wenlotrix uses None, so with no display it leaves the choice to Qt. The case "no display for wenlotrix" pins exactly that, expecting QT_QPA_PLATFORM to stay unset. When the named display cannot be opened, Qt's failure is the only message the user gets.

The fix is for wenlotrix to start on offscreen like tarvenix and then decide for itself. RunWenlotrix will ask DisplayPlatform::WindowsSeen with QGuiApplication::platformName(). When the answer is no, it prints a short "no display" line to stderr and returns its no-display code rather than opening CWenlotrixDlg. The header comment will say that wenlotrix runs the same way and that its boxes go to standard error without a display. The message boxes themselves probably need a look to confirm they really take that path.

I could keep the enum and just switch wenlotrix to Fallback::Offscreen. But then every caller passes the same value, and the None branch, the empty-list early return and their comments would describe a case nobody uses. So I am dropping Fallback and making the constructor take no arguments. It will always append "offscreen". Because the list can no longer be empty, the isEmpty early return goes too. tarvenix's main becomes a plain `const plat::DisplayPlatform platform;`.

The rest should behave as before. A platform the user already named still wins. If that name already means no display, such as "offscreen", it is left exactly as given. A named Wayland still becomes "wayland;offscreen". X11 still comes before Wayland under XWayland. m_named is still filled only when the list holds more than one platform, so Unopened names the variables only when a real display was tried and offscreen was taken instead. With no display at all, the list is just "offscreen", and nothing counts as unopened.

In the test, the Fallback alias and the fallback field in Case go away. The three wenlotrix rows go too: "the same for wenlotrix", "no display for wenlotrix" and "the user's Wayland for wenlotrix". They tested a difference that no longer exists. The remaining rows pin the single rule: "xcb;wayland;offscreen" for a session with XWayland, "wayland;offscreen" for Wayland alone, "xcb;offscreen" for X11 alone, "offscreen" with no display, "wayland;offscreen" for a user's Wayland, and "offscreen" kept as the user gave it. The Unopened test builds a default DisplayPlatform and still expects "DISPLAY=:87, WAYLAND_DISPLAY=wayland-9" for offscreen and an empty string for xcb. The comments that named tarvenix alone should speak of the programs instead, since the rule now covers both.

What the table has to guarantee is that "offscreen" always comes last and that a user's choice is never replaced. The no-display case must now give "offscreen" and never leave the variable unset. That row is what stops a future change from bringing back the old behaviour, where wenlotrix failed inside Qt.